Validating short text fields when compressing fact records costs more than it should. Identifiers, states and units are mostly a few ASCII bytes, and the fast path for them still looks at one byte at a time. This check runs for every field of every record, so it sits on the hot path of compression. The fast path should do less work per byte. Which inputs are accepted and which are rejected must not change.

Today is_valid_text handles texts of up to kShort (32) bytes by OR-ing each byte into an unsigned char. If the result is below 0x80 it returns true. Otherwise it falls through to is_valid_utf8, and longer texts always go there. The byte loop was chosen because calling the vectorised validator costs more than scanning a few bytes. Still, one branch-free pass per byte is slow next to loading whole words. I plan to move the check into its own is_ascii helper. For n ≥ 8 it memcpy's 8-byte words and ORs them together. It then adds one last word that ends at the end of the text and may overlap the previous one. The result is tested against 0x8080…80. For n from 4 to 7, two overlapping 4-byte loads cover the text. For fewer than 4 bytes the plain loop stays. Using memcpy avoids alignment and aliasing problems, and byte order does not matter for an OR of high bits.

The risky edges are the overlap arithmetic and the sizes at each boundary. Zero bytes must return true. Exactly 4 and exactly 8 bytes must give overlapping loads at the same address. Non-multiples of 8 must still see their trailing bytes through the final load. The caller behaves as before: true only for short ASCII text, otherwise the full validator. Tests should put a single high byte at every position for each length from 0 to 32. They should also check that valid multibyte UTF-8 still passes, through the fallback.